The constant that sets the width of the caption part of the window shape has a name that does not say it belongs to the shape, unlike its neighbour kPanelShapeWidth. It should be renamed so the shape constants read alike and are easy to find, with no change in behaviour.

In buildWindowShape the caption rectangle is built from frameX plus panelX minus 20, at y 0, with width kCaptionStripWidth (110) and height frameY. The panel rectangle next to it uses kPanelShapeWidth. "Caption strip" does not say that this width is used only for the window shape, and the two constants that feed one function are named in different styles. I am renaming the constant in its header to kShapeCaptionWidth, keeping the value 110 and the comment, and using the new name at this call site.

I rename it rather than add an alias, so there is only one name to find. The value and the geometry stay as they are, so the caption and panel rectangles do not move. I still need to search the project for any other use of kCaptionStripWidth, probably in layout or placement code, so the build does not break. A test does not need new behaviour; it only needs to check that the shape rectangles are the same as before.